Parsing of the target option text has no test pinning how its words are read: prefixes, upper case, leading dashes, whitespace, over-long words. The link from each word name to its setting is also spread over several places, so adding a word risks mismatches.

Today `applyTargetWord` keeps its names in a local `NAMES` array and loops a hardcoded 3 times. It then picks which `TargetWords` field to set by checking the index with `i == 0`, `i == 1` and `i == 2`. A name's spelling and its flag sit apart, so adding or reordering a word means editing the array, the count and the index checks together. I want to pair each name with a pointer to its `TargetWords` member in one table and loop over that table. Setting the flag then becomes one statement. A switch on the index would still keep the two lists in parallel.

The matching rules must not change. An empty word does nothing. A word longer than a name skips that name. Letters are folded to lower case before comparing, and the first name the word is a prefix of wins, so "n" selects no_opcode. The test should go through `parseTargetWords` with a table of inputs covering these cases. It should also cover what that function probably does before calling `applyTargetWord`: strip a leading dash, so that a lone "-" sets nothing, and split on spaces and tabs.